When "Copy path" is used on a pane of the double hex window, the clipboard gets the file name exactly as it was typed. A relative name is useless wherever it is pasted. The copied path should always be absolute, resolved against the current working directory.

Right now HexDoubleWnd::CopyPath takes Path(pane) and hands it to the clipboard unchanged whenever it is non-empty. Any relative name, such as "sub/a.bin", comes out relative. Whoever reads the clipboard, like another program or a shell in a different folder, has no idea which directory that was relative to. The fix is to resolve the name at copy time with QFileInfo(path).absoluteFilePath(), which uses the current directory. I need to add the QFileInfo include.

I leave the stored path, the title bar and StartEditor as they are. The editor test wants the path passed unchanged, so this normalisation belongs only where text leaves the program. An empty path still copies nothing. Absolute paths such as "/two/b c.bin" should come through unaltered, so the existing test keeps passing. A new test should trigger the copy action from the path menu with a relative name and expect QDir::current().absoluteFilePath of that name.